A menu button in the bar can stay drawn as highlighted after an item from its menu opens a dialog and that dialog is closed. The button should go back to its normal, unhovered look once the item's work, dialog included, is finished.

Today `menuButton` connects only the menu's `aboutToHide` signal. When it fires, `releaseMenuButton` is queued with a zero-delay `QTimer::singleShot`, so it runs once the menu is gone. But when the chosen item opens a dialog, the release runs too soon. The dialog then swallows the pointer leaving the button, and nothing clears the highlight again after the dialog closes. A second release is needed after the item's action has run. The menu's `triggered` signal fires as the action fires, so a release queued from it should probably run only after the item's handler, and any modal dialog it opens, has returned. I keep the `aboutToHide` release for menus dismissed without a choice.

Both connections share one queued lambda, and releasing twice must be harmless. The singleShot is tied to `button`, so a destroyed button never gets a late call. A test should pick an item that opens a dialog, close the dialog, and then check that the button is not shown as hovered or sunken.